The tool's exit statuses lump different failures together. A missing file, or an existing output refused without --force, exits as a usage error, and convert reports every refusal as "problems". Scripts cannot tell a bad command line from a file they cannot reach or content that is wrong. Each failure should get its own status.

Today `new` refusing to overwrite /keep.cfg without --force and `show` on /missing.cfg both return kExitUsage, and the other commands probably do the same. I want a separate status, kExitNoAccess, for a file that can't be read or written. That covers a missing input, an existing output without --force, and a write that fails because the disk is full. Content that isn't a configuration this program knows, or text that isn't JSON, is a problem with the data, so it goes to kExitProblems. kExitUsage stays for the command line itself, such as naming the source as the destination. I could have used one bucket for "anything that isn't argument parsing", but then a damaged file and a missing one would look the same to a script, which defeats the purpose.

In this file the tests change only their expected codes: kExitNoAccess for the refused overwrite and for show on a missing file. The "--force" hint, the untouched bytes and the "recaster-cfg: /missing.cfg: " prefix must still be asserted. The command code that maps errors to codes, and the help text that lists exit statuses, still need a look.